Two things go wrong in File handling. Open backup opens a backup copy as though it were the document's own file, so a later Save quietly writes over the backup. A backup should open untitled and not count as modified, so that Save asks for a name and the backup stays as it was. Also, when Import channels cannot open or read the chosen file, the message differs from other import refusals: it does not end with "Nothing was changed." It should give the system's reason and that closing line, the same as any other refused import.

Today onOpenBackup passes the chosen path to openAsStep, which opens it like any document and records the undo step against the earlier state. The document keeps the backup's path as its pathName, so Save writes to that file. The fix belongs in openAsStep, because that is where the open and the undo record happen together. I am adding an untitled flag that defaults to false, so File > Open keeps its path. When the flag is set, I take the opened state, clear pathName and put it back with restoreState before recording the step. The step's "before" is captured earlier, so undo still returns to the previous document. The test should check that pathName is empty and isModified is false after the open. It should also check that Save then opens the SaveAs dialog, and that undo still restores the earlier image.

The import side repeats file reading in two places. onImportChannels here and importCsv on the command line each open a QFile, read up to CsvChannels::MaxFileSize + 1 bytes, check the error and the size, and decode as UTF-8. In the GUI, an open or read failure goes through fileOpenFailedText, while only a file that is too large goes through importRefusedText. That is why the "no such file" test row is excluded from the check for the closing "Nothing was changed." line. I am moving the reading into one helper, Csv::readFile, which returns the decoded text or a reason. Both callers then send every failure through their normal refusal path: importRefusedText in the GUI, and printError followed by "Nothing was changed." on the command line.

Because the size limit and its message now live in the helper, MaxFileSize and tooLargeText come out of CsvChannels. The helper probably has to keep refusing a file that is too large without reading part of it, and I need to confirm that it does.

For the tests, the "no such file" row should expect the system reason ("No such file or directory") instead of "Could not open". The check for the "Nothing was changed." ending should apply to every row. The image, the rows and the undo steps must stay unchanged after any refusal.